When the circuit window opens, the segment sheet's columns do not fit what they show. Every numeric column gets one width, based on a seven-digit figure. That width takes no account of the column's caption, so some headers are clipped. The Id column also leaves too little room once the tree is indented a few levels. The sheet and the lower pane also start at whatever split the layout picks. Columns should open wide enough for their caption or a typical value, and the window should open with a sensible split.

Right now the sheet sets one default section size for all columns: the advance of "0000000" plus 12. Three columns are overridden by hand. Column 0 is "▶ T0000" plus 60, Descrizione is "radiatore" plus 20, and Tubo is "multistrato 26×3 (automatico)" plus 12. Captions never enter the sizing. A column whose caption is longer than seven digits gets its header clipped. A value like "000000,00", with a decimal comma, is also wider than the default allows.

I'd rather walk every column in SegmentColumns() up to kSegmentColumns. For each one I take the larger of the caption's advance (converted with FromUtf8) and the advance of "000000,00". Only Id, Descrizione and Tubo replace that base with a sample string of their own. Id becomes "▶ T0000" plus 4 × 20, which leaves room for indentation about four levels deep, probably matching the tree's indent step. Descrizione is sized for "collettore piano", so a couple of words fit, and Tubo for "rame 28×1,5 (automatico)". One padding of 16 applies to all columns, replacing the mixed 12/20/60 values. I'm keeping stretchLastSection false, so the widths I set hold. Driving the sizing from the column table means a new column sizes itself without anyone remembering to add an override. I'm not using resizeColumnsToContents, because the sheet may be empty at creation and widths would shift with the data.

For the splitter, stretch factors only share out extra space, so I'll also give initial sizes of 640 and 340. In the other files, the same pass tidies the dialog tables (no word wrap, fixed row height) and the detail pane's buttons and form wrapping. A test should check that each header's width is at least its caption's advance, and that the Id column is wider than the numeric ones.